The CPU-clock estimate still accepts a callback that lets a window caller pump its pending messages before and after the half-second measurement. That hook is a workaround for running the measurement on the UI thread. Window code should run the measurement on a thread of its own, and the function should become a plain call with no callback.

Today MeasureCpuMHz takes an optional std::function letMessagesRun. It calls it inside the RealTimeScope before sleeping 10 ms, and again after the second TimeStampNow. The idea was that a window thread could drain its message queue around a call that blocks for over half a second. That only shortens the freeze; it does not remove it. The cleaner fix is for the window caller to run the measurement off the UI thread, and that caller still needs a look. Once it does, the callback has no purpose. I'm dropping the parameter and its default, the two invocations, and the <functional> include in the header. The header comment should say that the function sleeps and that a window thread calls it from a thread of its own.

The test MeasuresAndRestoresThePriorities no longer counts callback calls. It still checks that the result is over 100 MHz and that the process priority class and thread priority come back unchanged after the RealTimeScope.